This sample program, and several test, fuzz and benchmark sources next to it, have drifted from the project's formatting style. Case labels share a line with their returns, short ifs and loops are split across lines where the style joins them, macro continuations are wrapped at the wrong width, and trailing comments have the wrong spacing. Running the formatter produces a noisy diff, which hides real changes in review and trips any format check. These files should match the formatter's output exactly, and nothing about how they behave should change.

The event-logging sample works. Its layout is the problem. The CARE mask is wrapped narrower than the rest of the code, with its backslashes aligned to that narrower width. event_name packs every case label and its return onto one line. prefix_len's loop body, the poll retry in main's loop, and the over-long-line reset are each split across two lines. The text6 snprintf call and the IPv4 check in on_event wrap at different points than the formatter would choose. None of this affects behaviour, but each run of the formatter over these files rewrites them, so reviewers see unrelated churn.

The cause is probably that these files were written or last edited without running the project's formatter, or under a different configuration. The style the formatter applies is consistent across files:
- It fills lines out to the configured width.
- It keeps short if statements and single-statement for loops on one line.
- It never keeps a case label on the same line as its body.
- It puts two spaces before a trailing comment.

The neighbouring fuzzers and benchmark show the same drift. Their code tables are packed several entries per line. Some of their if statements run past the width. One fuzzer's comment after the closing brace of the anonymous namespace has a single space before it.

I am going to run the formatter over the affected files rather than edit them by hand. Hand edits would fix what I notice and leave whatever I miss, and the next formatter run would make the diff noisy again. Changing the configuration to match the current code is not an option, because the files already disagree with each other. Keeping this a pure formatting pass, with no logic edits, means the change can be reviewed by checking that only whitespace and line breaks differ.

There are a few places to watch:
- When the macros re-wrap, the OR'd flags must stay exactly the same set. For CARE that is all thirteen IPAM4/IPAM6 codes. For HOST_CARE and EVT6_RECORD in the other sample, their flags must also be unchanged.
- After the backslashes move, the macro bodies still have to continue cleanly onto the next line.
- The "an over-long line is dropped" comment in main has to stay attached to the `used = 0` reset when that if collapses onto one line.
- In the fuzzers, the kCodes tables have to keep their order, because the input bytes index into them. The 0x3, 0 and 0xffffffff / -1 sentinels must survive in the same positions.
- The `needs` ternary in one fuzzer gets split across lines, and its grouping has to stay the same.

Besides this file, the same pass covers the two fuzz targets, the host sample that defines HOST_CARE, and the benchmark. In the benchmark it wraps long snprintf and push_back calls and realigns trailing comments. Nothing beyond formatting should change in any of them.

For verification, the output I care about is that everything still builds and the existing tests and fuzzers behave as before. The check that actually pins this down is running the formatter in check or dry-run mode over these files and getting no changes. If a format check already runs in CI, it should now pass for these paths and catch future drift.